Import column matching misses some common header names for dates. A spreadsheet whose date columns are headed "Starts", "Ends" or "Ending" is not recognised as giving commencement and termination dates. Users should not have to rename columns before importing, so these headers should map to the right fields.

The spellings() table maps normalised header text to ImportField values. Commencement already accepts "start", "begins", "startdate" and similar, and Termination accepts "end", "expires", "until" and others. But "starts", "ends" and "ending" appear nowhere in the table, so a header like "Starts" or "Ends" stays unmatched. The fix that fits is to add those words to the existing lists: "starts" beside "begins" for Commencement, and "ends" and "ending" for Termination. A fuzzy or stem-based matcher would cover more, but it could easily collide with other fields. Plain entries follow what the table already does.

I need to check that none of the new words is already used for another field. If add() rejects or overwrites duplicates, a clash would change existing matching. Tests should pin down that "Starts", "Ends" and "Ending" resolve to the right fields, and that existing headers such as "End" and "Start" still resolve as before.